When the data files on disk are damaged, the service keeps answering from the last good set, and the health endpoint reports the problem. The /metrics output gives no sign of this, though. An administrator who scrapes metrics cannot alert on "serving stale data because the files on disk are unusable". I want a metric that reads 1 in that state and 0 otherwise.

Today `ServiceMetrics::text` emits the data date and the counts of reloads and failed reloads, all taken from `DataFacts`. `Lookup::dataFacts` fills those from `m_data` under a shared gate. The degraded state already exists, because health reports a non-empty `problem()` while `current()` still answers. It simply never reaches `DataFacts`. The failed-reloads counter is not a substitute: it is cumulative and does not say whether the service is degraded right now. So I'll add a boolean to `DataFacts` and set it only when a current set exists and `problem()` is non-empty. When no set is in use, the service is not answering at all, which is a different condition. It should not count as "degraded", and I expect the data date to be absent in that case. The metric is a gauge printed as a plain 0 or 1, with HELP and TYPE lines like its neighbours.

For tests, the damage-on-disk test should check, during the degraded window, that /metrics contains `kalvento_data_degraded 1`. The administrator metrics test, which runs on healthy data, should expect `kalvento_data_degraded 0` alongside the existing lines.